The cache file list currently includes .cache files whose names are not valid UTF-8 or that contain control characters such as newlines. Such names display garbled, can break the list's one-line-per-entry layout, and may not reopen from what the list shows. These files should be left out of the list. The user should still be told which ones were left out, with the problem bytes shown readably.

Right now listFolder decodes each file name with QFile::decodeName and checks the ".cache" suffix on the decoded QString. A name with an invalid byte like 0xff decodes lossily, and encoding it again will not give the original bytes, so the file cannot be opened from the displayed name. A name with an embedded newline would break the list across lines. I want to keep the raw bytes from the filesystem path. I'll check the extension and length against those bytes. A name counts as listable only when encodeName(decodeName(bytes)) round-trips exactly and there is no byte below 0x20 and no 0x7f. Simply dropping these files would hide them without a trace. Instead, listFolder takes an output vector and records each left-out name, escaped so that control bytes and bytes at or above 0x7f appear as \xNN. CacheFileList needs a new `skipped` field, and LoadCacheFileList has to pass it through.

The test should create three files with fopen, bypassing QFile so the names stay raw bytes: one ordinary name, one with a 0xff byte and one with a newline. It should check that only "2007-03-ok" is listed. It should also check that the skipped names, sorted because directory order is unspecified, read exactly as "2007-03-\xff.cache" and "2007-03-a\x0ab.cache", with lowercase two-digit hex.